The "cannot name '…' in the dependency file: make and Ninja cannot read it back" error is spelled out twice: once when checking the output and dependency file paths, and again when checking the stamp path. The two copies can drift apart, so users might see different wording for the same problem. I want one source for this message, with behaviour unchanged: the same checks, the same order, and exactly one error per failed run.

Right now `dependency_file_usable` loops over `{output, depfile}`. On the first path that `is_listable` rejects, it prints the error and returns false. `stamp_usable` repeats the same `is_listable` test and the same `print_error` text for the stamp. I'll move the test and the message into one small helper in the anonymous namespace, next to `same_file` and `refuse`, that returns whether the path is listable. Each caller then becomes a single condition. In `dependency_file_usable` I chain `output` and `depfile` with a short-circuiting `||`. That keeps what the loop did: the output is checked first, and if it fails the dependency file is never checked, so only one message appears. I don't use a local lambda like `refuse_stamp`, because two different functions need this check, and a lambda would only move the copy around. Keeping the loop would also work for the first caller, but it doesn't help the stamp case.

In the other file, `write_outputs` builds a lambda that is called only once. I'm inlining that `write_dependency_file_first` call at the point where it runs, with the same arguments, including the stamp-or-output choice. A test should check three cases: an unlistable output, an unlistable depfile, and an unlistable stamp. Each should still produce the identical message, and each call should return false. When both output and depfile are unlistable, only the output should be reported.